The slot expansion in the BMI2 and AVX-512 paths (`slotsOf` and `expandAvx512`) does extra work for every event word. It counts the non-event steps and masks the extracted slot bits to that many rows plus one. That mask never changes the result, and it costs a popcount, a guarded shift and an AND on a hot path. I want those paths to do only the work they need, while producing exactly the same slots.

Today both places compute `other = ~events & counted`, take `rows = popcount(other)`, and build `within` as all ones when `rows >= 63`, otherwise `(2ull << rows) - 1`. They then AND the slot word with it. The slot word is `_pext_u64(events >> 1, other)` shifted left by one, ORed with `events & 1`. A pext against `other` puts at most popcount(other) bits, all at the bottom. After the shift those bits sit in positions 1 through `rows`, and bit 0 comes from `events & 1`. So the value already fits in `rows + 1` low bits, and `within` is a no-op. When `rows` is 63 or 64 the mask is all ones anyway. The `lo` and `hi` words in `slotsOf` are never masked, which fits this view.

I'll drop the mask and the popcount in both functions and leave a short comment. It will say that the extract yields exactly as many bits as there are such steps, so the slots stay inside the block's rows. I won't try to make the masking cheaper, because there's nothing for it to guard against. The `rows >= 63` guard existed only to avoid an oversized shift in building the mask, so it goes too. In `expandAvx512`, words with no events are already skipped, and the compress mask `(other << 1) | 1` is unaffected.

A test should compare the slot words against a scalar reference across random `events` and `counted` values. It should include `counted` all ones, `events` with bit 0 set and clear, and an `other` with 62, 63 or 64 bits set. The outputs must be bit-identical to the previous behaviour.